The HUD's "?" hint buttons do not reliably match the number of hints the player has left. The HUD has three buttons, "hint0" to "hint2", and one should be visible for each hint left, capped at three. This has to hold when a level's HUD is first built, after the player spends a hint, and after a hint is earned the way the hint object grants one. A mismatch shows the player a count that is wrong, so the HUD should stay in step with the count, including zero and counts above three.

Today the only coverage is a test showing that pressing the HUD's hint button spends a hint and that one button, "hint1", becomes hidden. That covers a single count and a single transition. It says nothing about a fresh HUD built with zero, one or more than three hints, or about what happens when a hint is earned through the scene's SetHints. I suspect the buttons are only updated on some of these paths, so the visible set can fall out of step with the profile's count.

Whatever I change in the HUD script or the hint widget, I want one table-driven test that states the rule directly. For each starting count from 0 to 4, I set the profile's hints, push "hudLevel", load scripts/hiddenGUI.lua, and find the THints child "Hints". A helper then reports the visible buttons among "hint0" to "hint2" as a digit string. I check that string right after the HUD is made, after Run("ShowHint()"), and after mScene->SetHints(GetHints() + 1). A string makes a mismatch easy to read in the failure message.

The edge cases are what this test should pin down. With zero hints, ShowHint must not drive the count negative and must leave no buttons showing. Earning one hint from zero must show just "0". With four hints the display stays capped at all three buttons at every step. I also assert that the profile ends at max(count−1, 0)+1. Between cases I pop the modal and pass a few frames so that each case starts from a clean state.